The Nemotron streaming decoder picks the most likely token with its own hand-written arg-max in `findMaxIndex`. It uses SSE2 intrinsics only when `__SSE2__` is defined. Every other build falls back to a plain scalar loop, so targets such as ARM lose the speed-up. This also duplicates vector arg-max logic that the ONNX kernel code already has. I want the decoder to use the project's shared, portable vectorised arg-max, and to give exactly the same answers as today. That means the first index of the largest value, NaN never winning, and 0 when nothing beats minus infinity.

`findMaxIndex` works in blocks of 512 values. Under SSE2 it keeps eight `__m128` lanes of running maxima per block. Otherwise it uses a scalar per-block maximum. Because comparisons are "value > lane", NaN is ignored. It remembers the first block holding the overall maximum and scans the values after the last whole block directly. It then walks the winning block with `==` to find the first position. It returns 0 when the maximum never rose above minus infinity. The blocking exists so that only one block is re-read. The problem is that the vector path is x86-only and private to this file.

The ONNX helpers already have a Highway-dispatched row arg-max (`ArgMaxOfRow`). I'll make that kernel adopt the same blocking scheme. Each 512-value block is reduced in four independent vector accumulators, to hide compare latency. Only the first winning block is searched again, starting the `Eq`/`FindFirstTrue` scan at `winningBlock`. The decoder can then call `onnxgraph::vectorArgMax` and drop its own SSE2 code, along with the `<emmintrin.h>` and `<array>` includes. Keeping a second SIMD implementation here, or porting the intrinsics to NEON by hand, would just multiply copies. The shared kernel also gets runtime target selection.

The semantics differ in one place, so the wrapper has to bridge it. The shared scan returns the first non-NaN index when nothing is above minus infinity, and -1 when every value is NaN or the row is empty. `findMaxIndex` must return 0 in all of those cases. So I map a negative index, or an index whose value is not greater than minus infinity, to 0. That covers count 0, all-NaN rows, and rows of only minus infinity and NaN. For the largest-zero case the shared search compares with `Eq`, so either sign of zero still matches, as the old `==` did. A row whose largest value is plus infinity still wins by strict `>`.

A test should pin the shared arg-max to the plain scalar scan on every supported and generated Highway target. It should use random rows drawn from NaN, both zeros, both infinities and repeats, with occasional planted larger values. Lengths should straddle the 512 block and the vector width: 0, 1, just under and over 512, multiples of it, and a long row. It should also check -1 for all-NaN. A small check of `findMaxIndex`'s mapping to 0 would probably be worth adding as well.